Journal timestamps should always end with an explicit numeric UTC offset. On a machine whose local time is at UTC, a recorded time ends in "Z" instead of "+00:00", so stored times do not all share one form. Every entry should carry the same ISO 8601 layout.

Today `now()` takes the current local time, rebuilds it with `toOffsetFromUtc` at its own offset, and formats it with `Qt::ISODate`. That prints a numeric offset such as "+09:00" in most zones. At a zero offset it apparently prints "Z", which is why the existing test has to accept either form. Tweaking the `QDateTime` does not help, because the "Z" comes from the ISO formatter itself. So I format the date and time with the pattern "yyyy-MM-ddTHH:mm:ss" and add the offset myself from `offsetFromUtc()`. I choose the sign from the raw offset and split `std::abs` of it into zero-padded hours and minutes. That handles negative zones and half-hour zones such as −03:30 correctly. It needs `<cstdlib>`.

The test should pin the exact shape with a regular expression: date, "T", time to the second, sign, and "hh:mm". A "Z" suffix and fractional seconds should both fail it. The test should also check that the string parses back with `Qt::ISODate` to within a minute of the current time, so it proves the value is the real moment and not just the right format.